The texture-catalogue tests repeat the same setup in two fixtures, DeepCatalogue and SimuTextureCatalogue. Each builds a room and a simulator over its directories and writes, reads and lists files in the texture directory. Any change to that setup has to be made twice, and the copies can drift apart. I want one shared definition of it that both test files use, with no change to what the tests check.

Right now DeepCatalogue and SimuTextureCatalogue each derive from ::testing::Test. Each holds a RoomFixture fx and a SimuAccess simu, and simu is built from fx.simuDir, fx.dataDir, fx.textureDir and fx.workDir. Each also defines its own write, read and files helpers. write calls RoomFixture::writeText under textureDir, read pulls a whole file in binary mode, and files collects the filenames in textureDir into a set. The two copies are the same. Putting this in a shared base class that derives from ::testing::Test keeps the test bodies unchanged, because they keep calling write, read, files, fx and simu by the same names.

The base must declare fx before simu, because the member initializer for simu reads fx's directories. The members must be protected so that subclasses and TEST_F bodies can reach them. DeepCatalogue keeps only its own startUp and log. SimuTextureCatalogue becomes an empty subclass. Includes such as fstream, set and filesystem may no longer be needed in the test files, and that needs a look. The new header must also be added to the build where needed. The existing tests must pass unchanged, which is the real check that the refactor preserves behaviour.